The minifier keeps the newlines and indentation that sit between block-level elements, such as between sibling divs, list items or paragraphs, and at the inner edges of block containers. Browsers never render that white space, so it is wasted bytes on almost every hand-written page. It also blocks the optional-tags rule, because an end tag followed by white space cannot be dropped. I want a rule that removes this white space only where the page's style sheets show it cannot render. I also want a setting, "always", that removes it without that check. Output must stay stable on a second run.

Today the pass rules keep inter-element white space unless another rule (merged space, preformatted markup) touches it. So `<div>\n<div>a</div>\n</div>` passes through unchanged, and `</li>` before `\n  <li>` stays because the optional-tags logic sees text after it. The rule I'm adding, `Rule::kBlockWhiteSpace`, should drop such runs when both neighbours, or the neighbour and the container edge, are blocks. It should also count neighbours that render nothing (script, link), since those do not split a block context.

The hard part is knowing what is a block. Tag defaults aren't enough, because a style sheet can make a div `display:inline` or set `white-space:pre-line`. So the rule needs a proof from the page's sheets. Inline `<style>` text and style attributes are easy. Linked sheets must be read from the page's folder, and that is why Trimcore probably needs to hold the file in progress, `pageFile`. A text with no file, or a missing sheet, proves nothing, so the white space stays. A sheet that makes anything inline or inline-block fails the proof even inside `@media print`. I'd rather be conservative than parse media queries. A list marker set to inside also fails, since white space after it can show. Partials fail too, because their page's sheets are unknown. Some users know their CSS is sane, so "always" skips the proof. I'll model that as a separate flag beside the rule switch, not as a new rule. Then `setOn` and `setRuleByName` clear it, and `isBlockSpaceAlways` reports it only while the rule is on.

The exclusions matter as much as the drops. I won't touch white space beside text or inline siblings. I'll leave alone anything inside inline containers like `a`, inside `button`, inside `th`, inside pre and svg, and beside noscript or summary. With summary, only the side next to it is kept: the newline after `</summary>` before `<p>` can still go. A script between inline content must keep its white space, because the script renders nothing but the text around it is inline. The same goes for a form start tag that the parser ignores inside an open form: the tree differs from the markup, so I leave it. Table data cells are treated as block containers, but the header cell case is deliberately kept. A removed comment under merged white space should leave the two runs treated as one gap between blocks.

Optional tags should then pay off. That means `<li>a</li>\n<li>` becomes `<li>a<li>b</ul>`, `</p>` disappears before a div or at its container's end, `</dt>` goes before `<dd>`, and the body start tag can be dropped when only white space preceded the first block.

Elsewhere the settings document needs a `BlockWhiteSpace` element that reads true, false, or "always". "always" is case-insensitive with blanks trimmed, and it writes back as "always". Other rules must still refuse "always". The corpus tests need a variant with "always" on, since corpus pages link remote sheets that prove nothing. The semantic checker needs `blockSpaceMayGo` so that verify accepts the drops. The command line needs a test that linked sheets resolve beside the page.

In this file I'll add a table of cases that covers drops, freed end tags, the always mode, each refusal, and the rule off. I'll run each case through `runCases`, then run each output again and check that it comes out identical. The second run matters because dropping white space and end tags must not open up new drops on the next pass.